The screenshot program shows the point input window being entered and the health line once polls fail. It does not show what happens when the judge actually registers marks. There is no picture of the window after 確定 and はい succeed, and none of the message box a judge gets when the database will not take a registration. Both are moments a judge meets and the documentation should show them. The program should capture both, pressing the buttons the way a judge does, and it should still exit non-zero if either step does not come about.

Today main saves the entry screenshot and the laptop shots, then points the gateway at the "Offline" alias. It runs one pollTick, waits for `answered` and saves "pointin-offline". Nothing presses 確定, so registration never runs and the window's registered state is never captured. I want the sequence as the judge meets it. First comes 確定 (CuteButton10). Then I wait for the question panel, Panel10, to become visible, and press はい (CuteButton4). Then I wait until `answered()` holds and `forTests().registering()` is false. I could have driven registration through a forTests hook. Emitting `clicked()` on the real CuteButtons instead exercises the same path the judge's taps take, including the question. I fold that into one `confirm` lambda, because I need it twice.

The first use is right after `enter()`, while the connection still works, and it gives "pointin-registered". The second comes after the offline poll. There I choose new Flight, Landing and Outrun values with `chooseValue` and confirm again, so registration has to fail. Going by the comment, the box appears after about 5 seconds of attempts. For that box to exist as a real widget, I clear the message sink with `messages::setSink({})`. Probably the sink has been intercepting messages until now, but that needs a look.

The awkward case is ordering. The report of the failed polls shows up first, as its own QMessageBox. So I scan the visible top-level widgets for message boxes. A box whose text starts with 登録できません is the one I keep. Any other box I accept, as the judge would close it. The wait ends once the box is found. If it never appears, `box` stays null, nothing is saved and `ok` goes false. Every step ANDs into `ok`, including whether the question was asked, so a missing panel, a stuck registration or an absent box all fail the run with exit code 1. I also need the CuteButton and QMessageBox headers.